The Tajima and Fu neutrality tests run many coalescent replicates, and each one is slow. Every replicate is turned into a full sample, compared site by site, given a distance matrix and passed through molecular diversity, only to get three numbers: S, the mean number of pairwise differences, and the number of distinct haplotypes. I want these statistics read straight from the simulated tips. They must match what the current path gives exactly, including the transition and transversion weights and floating-point results, so that test p-values do not change. The observed sample's own values must stay untouched.

Today `run_replicates` calls `simulate_sample` for each replicate and then measures it the way the observed sample was measured. For DNA, `ReplicateType::compare` sets the transition, transversion and deletion weights on the sample, calls `build_arbitrary_haplotype` and then `compare_DNA_sequences`. RFLP does the same with `compare_RFLP_haplotypes`. The rest of the chain then builds the pairwise distance matrix and the molecular diversity. All of that is object building and O(n²) distance work just to get S, the mean pairwise difference and k. I plan to add `simulated_statistics` on `PopGenetics`, which takes the `TTree` and two weights and returns a small struct with those three values.

The hard rule is equality with the old path, so each piece has to copy its semantics. k is the number of tips that `compute_hapl_freq` marks `distinct`. For S, the old site comparison counts a site by comparing each tip against the first one. I take the first tip's state as reference and count a site only if some tip differs from it by a transition while the transition weight is positive, or by a transversion while the transversion weight is positive. A site whose only transitions lie between two non-reference tips then counts as the old code would count it. I clamp weights that are not positive to zero. I also need the tree to expose the sites at which some tip differs from the first. `compute_hapl_freq` already finds these, so I add `differing_sites()` on `TTree` that returns `variable_sites`.

The pairwise sum comes from per-site counts of the four states. States 0..3 are A, G, C, T, so `x >> 1` equal means a transition. Transition pairs are A·G + C·T, and transversion pairs are (A+G)·(C+T). Summed over all tips, this equals the count-weighted sum over distinct haplotypes. Dividing by n(n-1)/2 gives the mean, guarded by n > 1. This is O(sites·n) and avoids the matrix entirely.

Floating point is the catch. With whole-number weights every partial sum is an integer, so any summation order gives the exact same value. With fractional weights, order matters. In that case I fall back to `pairwise_sum_in_matrix_order`, which walks the distinct tips row by row in tip order the way molecular diversity adds up the matrix, weighting each distance by both counts. I only considered the direct pair-count formula for all weights and rejected it, because it could shift the last bits and change p-values at the cutoffs.

Edge cases follow. No nodes, or tips with zero sites, gives all zeros. A single tip gives a zero mean. The two-state model's 0 and 1 differ by a transition, so RFLP passes weights of 1 and 1, which also keeps it on the exact integer path. Deletions drop out, and I drop `deletion_weight` from `run_replicates`. Simulated nucleotide states are probably never deletions, but I still need to check how the old comparison treated them. `run_replicates` gets the weights from `ReplicateType` and keeps one `Sample` replicate sized to the observed sample, so the observed sample's values are not overwritten. The `haplo_db.h` include probably goes from that file. I'll add a benchmark using the woodmouse sample's size to see the gain.

Tests should check that, across many seeded replicates, S, the mean and k match the old `read_simulated_sample` plus comparison plus molecular diversity path exactly. The cases to cover are whole weights, fractional weights such as 0.5 and 1.3, one weight set to zero, the two-state model, n = 1, and tips with no sites.